The window canvas and the command-line renderer each build a picture of a dataset their own way. The canvas holds the dataset, the selected channel, the dataset aspect and the streamlines directly, while the renderer reassembles transfer functions, the channel effect, the no-data colour and streamline settings by hand. The two can drift apart. The window and the headless renderer should share one scene built from the view settings. The canvas should become an app-level widget over that scene, and its camera should exist from construction. The GUI tests need to follow the new shape.

Today the GLCanvas lives under render and keeps its own flowData, selectedChannel and datasetAspect. The camera is only created on the first paint, which is why the before-paint test expects canvas->camera to be null. The render command path duplicates the window's work. It copies transfer-function points, rebuilds and uploads textures, creates the FlowChannelValue effect and sets up a StreamlineSet in the window's order. That duplication is the source of the drift.

I'm moving the dataset, the view settings and the streamlines into a Scene that both sides build from ViewSettings. GLCanvas moves to app, next to TFPanel, and holds a scene and a camera. The dataset aspect belongs to the camera, since only the camera uses it for projection. The channel is read through scene->view().channel, and tests change it via frame->changeView rather than poking a field. Custom lines go through scene->addCustomLine, followed by canvas->customLineAdded so the canvas can react. I considered keeping mirrored fields on the canvas, but that recreates the drift this work is meant to end. The renderer then only writes a --tf file into view.transferFunctions and builds a Scene.

In this test file the include path changes to app/GLCanvas.h. The first-paint test reads flowData from the scene, the channel from the view and the aspect from the camera. The before-paint test loses its null-camera check. Instead it pins that the camera exists untouched, with zoom 1 and panX 0, while initialized stays false, dragStartX stays 0 and exactly one line is printed. That is the edge case worth keeping: mouse and size events before a paint must not move the camera.